When an event list's length field is above 1000000 bytes, the carve stops writing all remaining event lists. Instead, only that one list should be skipped, with the overflow message and a warning. The lists after it and the takes should still be carved, so one bad length field does not lose the rest of a song's data.

Today the reference model in byteAtATime reacts to FileLen > 1000000 by appending words::listOverflow(FileLen) and returning. The event-list pass therefore ends at the first oversized list. The Limits test EventListLengthFarPastTheEnd expects exactly that: for a length field of 0xFFFFFFF0 it wants only the overflow text, with no listsFinished line. I want the model to print the overflow line plus a skip warning that names the song, the header position and the length, then continue the loop. I'll add words::listSkipped(song, H, length) for this instead of calling listOverflow and a separate warning at every call site.

In this test the oversized list belongs to song 1, with its header at img.grid(0). The expected text for the over-limit branch becomes listSkipped(1, img.grid(0), 0xFFFFFFF0) followed by listsFinished(), since the pass now reaches its normal end. The branch at or below 1000000 stays as it is. The takes scan and tail should stay the same, and the run should not report being cut short. The EventLists test gets renamed to say the oversized list is skipped, and its comment says that later lists are still carved.